Device connections and their configuration notices reach global state. They look up clients through a process-wide JACK device singleton, build client names with a global helper, and post notices through a global main-thread poster. As a result, tests and any second owner cannot run against their own device registry, naming, or main loop, and notices can outlive their owner. Connections should use the device registry and context that the caller supplies, and must cope when no poster is available.

Right now `DeviceConnection::open` calls `JackDevices::shared()` to map the device id to a JACK client name. It takes a client name the caller has already built with `jackClientName`. `configurationNotice` hands its callback to the global `postToMainThread`. Both functions are tied to hidden singletons. The singleton itself is leaked on purpose so that JACK's notification thread can't reach a destroyed object. That makes ownership fuzzy, and a test can't swap in its own context. I'm making `JackDevices` an owned object built from a `JackContext`. It closes its monitor in its destructor. These helpers then need the instance passed in, not fetched.

So `open` takes a `JackDevices&` and a short role string, and the name comes from `devices.context().clientName(role)`. Callers no longer format names. `configurationNotice` takes the `JackContext` and captures its `poster` by value. The poster may be empty, for example in an engine test with no main loop. In that case the notice just returns and the change is dropped. The existing generation check stays as it is, so stale or orphaned notices still do nothing. LTCInput and LTCOutput need a `JackDevices&` in their constructors to pass through, and TimecodeEngine and its tests need updating to match. A test should pin two things. Opening a device through a local `JackDevices` should resolve it and produce a client named for the role. A configuration change with no poster should not crash.